Two of our benchmark tools, the X11 one that times the game's window and the Windows-side one that plays a course by script, each carry their own copy of the code that starts a child process through posix_spawn. The copies have drifted apart. One silences both output and errors, and the other silences only output. Each declares environ itself and pulls in the spawn and fcntl headers. I'd like process launching to live in one place that both tools use, with each tool still choosing what to silence, so a fix to launching only has to be made once.

In this file, Spawn builds a null-terminated argv from the string vector and sets up posix_spawn file actions. When quiet is true, it opens /dev/null on descriptors 1 and 2. It then calls posix_spawn with argv[0] as the path and the global environ, and returns the child pid, or -1 on failure. Every call passes true: RunTool, the startup-timing loop, and the window-wait loop all do. The other tool's Run does the same thing inline but redirects only descriptor 1. So the two copies differ in what they silence, and I need to keep that difference.

I'll move the launch into a shared header and implementation, included as "spawn.h", under program::bench. It takes an explicit silencing choice as an enum instead of a bool: Silenced::kOutputAndErrors for this tool and Silenced::kOutput for the other one. A named enum reads better at the call sites than a bare true, and it can express "stdout only", which a single bool flag here could not. The quiet parameter goes away and this file keeps a thin local Spawn that always passes kOutputAndErrors, so the call sites just drop the true argument. The fcntl and spawn includes and the extern environ declaration go with it. I need to make sure the local header name "spawn.h" doesn't get resolved to the system <spawn.h>. The include path order should be checked, and renaming the header is an option if it clashes.

The shared function has to keep the contract the callers depend on. It returns a pid on success and a negative value on failure. RunTool, the loops here, and the other tool's Run all test child < 0. It should still use argv[0] as a literal path with no PATH search, and it should still pass the current environment. Its implementation file needs adding to both tools' build targets, which I still need to check.

A test should launch a small program that writes to both stdout and stderr. Under kOutput, stderr should still appear and stdout should not. Under kOutputAndErrors, neither should appear. A nonexistent path should give a negative result.